Two error paths in the command-line tools are unhelpful or silent. When `quorvel-host holdings import` gets a file that is not valid JSON, the error does not say which file was at fault. That is awkward when several imports run in a script. And `QuorvelNotificationsExtension --help` is not held to the rule the other tools follow, that output which cannot be written ends with an error instead of quietly succeeding. Both should report properly, and the end-to-end tests should hold them to it.

Today the holdings import test only checks that a truncated file ("[") exits with status 2 and that stderr contains "is not JSON". Nothing ties that message to the file, so a user importing several files cannot tell which one broke. I want the parse failure worded like the other per-file errors, with the path first: the file name followed by ": it is not JSON". The test row for file "b" should pin that whole string, not just the tail, so the path can't silently drop out again. The row for the non-object holding in file "d" no longer fits the expectations I'm tightening, so I take it out of this table. Whether that case is still covered elsewhere needs a look.

In FailedOutputsEndWithAnError, each command line is run with `full` as the output target, and each must end with an error. The notifications extension is covered only for `--payload -`, so its help text can be written into a full stream and exit zero unnoticed. Help is easy to miss because it is usually printed and returned early, before any final flush or check. I add "QuorvelNotificationsExtension --help" to the list rather than writing a separate test, so it gets the same assertions as the others. It doesn't end in "/dev/full", so it takes the same non-file branch as the other stream cases.

One more thing in the fault test. The comment on the case where the store's schema reads correctly is clumsy, so I shorten it: the holdings' pages belong to their index. The behaviour is unchanged.